The C++ sources no longer match the project's clang-format style. Many lines are wrapped by hand. Argument lists are packed in ways the formatter would not produce. Trailing comments in tables are not aligned. The boost headers sit ahead of other third-party headers, where the include ordering wants them placed after. Running the formatter on these files makes a large rewrite, so format checks fail and real edits get buried in whitespace churn.

These files, and others like them, should be brought to the exact formatter output. There should be no change in behaviour, so that later formatting runs leave them untouched.

Today the traffic loop test file carries formatting done by hand. The spawn call around run_traffic_loop starts its arguments on the same line as the opening parenthesis. The Running aggregate uses a padded two-row layout that does not match what the formatter computes. The fail_reads helper spreads a lambda that returns a lambda over three lines, even though it fits on one. The failure table in EachEndHasItsResultAndLogLineAndWipesTheKeys puts several fields of each Row together on a line. The list of dropped packets has its trailing comments aligned only among the short unhex entries, not with the longer frame_of entries below them. The include block lists boost/asio/error.hpp first, ahead of gtest and sodium.

The cause is the formatter configuration. The include grouping probably puts boost headers after the other angle-bracket third-party headers. I infer this because the same move appears for openssl and fmt elsewhere. The column limit and bin-packing rules also produce different wrapping from what people typed. Nothing here is a logic problem. The code compiles and the tests mean the same thing either way. The point is to make the tool's output and the checked-in text the same.

I could hand-adjust only the worst spots. I could also add clang-format off markers around the tables so they keep their compact rows. Hand edits would drift again on the next run. Suppression markers would spread, and they would hide the Row table from the formatter for good. So I take the formatter's output as it is. Once a Row no longer fits on one line, its brace initializer becomes one field per line. That is longer, but it reads fine. Short rows such as "connection reset" still fit on one line and stay that way, and "stop sender dropped" is joined onto one line.

A few results deserve a second look rather than blind acceptance. The ICMP echo_request byte vector in the server-backed loop test gets exploded to one element per line. This happens because of the std::uint8_t casts mixed in. It is ugly but correct, and I leave it unless the team prefers a marker there. In the protocol test, the PacketType name table is re-laid into aligned columns. I need to check that the re-ordered includes do not break any header that depends on another being included first. As far as I know, boost/asio/error.hpp, gtest and sodium are self-contained, but a build will confirm it.

The same treatment has to reach the other files that share the pattern. That means the data-path benchmark that spawns run_traffic_loop, the session task and Session::start, the loop-over-server test, and the protocol decode tests. Each has the same hand-wrapped spawn calls or the same boost-first include order. It makes sense to reformat them together so the whole tree is clean in one step. Other files probably still need a look for the same issue.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds and the existing suites pass as before. That includes the traffic loop table, the decode tests and the benchmark compile. Running the formatter a second time over these files must then produce no further edits, which is the property the format check depends on.